Several test suites reach straight into the game's character and motion classes for state that only tests care about: a character's list of live attack hits, an accelerated motion's position, direction, speed and acceleration, the pattern and weapon data directories, draining a character's HP, and wiping the enemy record table. Those accessors sit in the production interface only to serve the tests. The tests should reach this state through the shared test-support layer, so the game classes' public surface can shrink without touching each suite again. Every existing assertion must keep checking the same values.

This pattern-event test file reads internals in four ways. It checks that codes between the cases draw nothing by calling caster_->GetHits(). It walks the same list to tell the kinds of hit that frame attack ids make. It reads the starting point of a slow rubble rock through TAccelMotion::GetPosition(). It writes the caster's pattern file under TPatternInfo::GetDirectory(). The heal test also calls caster_->ConsumeHp(50) to set the HP up. The enemy, heroine-arrow and effect-asset helpers do the same kinds of thing with GetDirection, GetSpeed, GetAcceleration, TWeponState::GetDirectory and TEnemyDataTable::ClearAll. None of this is game behaviour. These are windows kept open for tests.

I want all of it to go through one helper in the test-support directory, next to the existing map and hud probes. I will call it a character probe. It takes the object and hands back the same piece of state. I could give every fixture its own access into each class instead, but that spreads one grant per fixture across many headers. A single probe keeps the grant in one place, and production classes probably need to trust only that one type. It also matches how TMapProbe::Parent is already used for hits.

The probe has to keep the old return shapes, or the call sites change meaning. Hits must return a reference to the character's actual container. Tests bind it to a const reference, take begin() and iterate over it, and copies would not see hits added later. Direction must return an lvalue reference, because the arrow test takes its address for D3DXVec3Length and binds it to a const reference. Position is copied into a local here, but it should stay a reference as well, to match. ConsumeHp must change HP exactly as before. The heal test expects 70 after consuming 50 and healing 20, which relies on the caster starting at 100. The pattern and weapon directories must still compare equal, because the enemy fixture asserts that.

Every file that used these accessors needs the new include and the replacement calls, including the effect-asset writer and its AttackHits helper. Other suites that still call the old accessors will need the same treatment before the accessors can be hidden. There is no new behaviour to pin down. The existing tests are the check: with the same expected values they should pass unchanged, which shows the probe returns the same state.